Two of the benchmark programs each carry their own copy of the code that turns a catalogue's paths into a plocate database: dumping the folder-and-name paths with "/" between folders and then running plocate-build on that list. The copies have already drifted in where the temporary list goes and in when it gets cleaned up. The CLI search benchmark should build plocate's database the same way the other benchmark does, so a fix to one applies to both.

The CLI search benchmark has its own `writePaths`. It selects `path || nome` from `files`, swaps backslashes for "/", and writes one path per line to `paths.txt` in the benchmark folder. `main` then runs plocate-build with `-p -l no` on that list and deletes `paths.txt`. The delete happens only on success, so a failed build leaves the list behind. The other benchmark has a `buildLocateDatabase(catalogue, database, build)`. It does the same query and rewriting, but it writes the list next to the database as `database + ".paths"`, closes the file in an inner scope before plocate-build runs, and removes the list whether or not the build succeeds. That version is the better one. I'll move it into a shared bench support header, `bench/support/LocateDatabase.h`, with a source file to match, and have both programs include it. That is better than keeping `writePaths` and copying the cleanup over by hand.

For this program that means dropping `writePaths` and replacing the two-step block in `main` with one call to `buildLocateDatabase(catalogue, database, build)`. The error message and exit code on failure stay as they are. One behaviour shifts: the temporary list is now named after the database rather than being `paths.txt` in the folder, and it no longer survives a failed build. I still need to check whether `Connection`, `Statement` and the QFile/QDir includes are used anywhere else here; some may now be unneeded. The support file also has to be added to both benchmark targets in the build. To check the change, I'll confirm that both benchmarks still produce a working database and that no `.paths` file is left behind after either a successful or a failed build.